The SSH client core keeps per-connection facts in process-wide state: peer compatibility quirks and a global lock around every outgoing packet. Two sessions open at once can apply each other's quirks or block each other's key exchange. Each connection should be self-contained and use only its own compatibility flags.

In the group1 client key exchange, the KEXDH_INIT packet is sent inside a TPacketSendGuard, which takes a single process-wide lock shared by every connection. The host-key signature check calls KeyVerify or KeyVerifyAs with no notion of which peer it is talking to, so any quirk handling inside them probably comes from the global current-compat value. The same pattern appears in KEXINIT, NEWKEYS, the MAC key length choice and public-key signing. I'll pass &kex.context.compatFlags into both verify calls so the bug flags always belong to this peer. KeyVerify, KeyVerifyAs and KeySign need new signatures, and every caller needs updating. Why they take a pointer, and whether null must be handled, still needs a look.

I'll drop the guard around BeginPacket, PutRaw and SendPacket too, since the packet layer belongs to this context. I still need to confirm nothing else writes to one layer from a second thread. A test should run two contexts with different compat flags and check that each verifies signatures using its own flags.